The test harness's folder snapshots cannot tell a symbolic link from a regular file, or from a FIFO, socket or device. All of them show up as a file whose contents read "<not a regular file>". Relative paths are also computed in a way that may resolve links. Tests that put links or special entries in a case folder, or that need to check the tool never swaps them out, need snapshots that record a link's target and mark other odd entries, and expectations must be able to say "a link to X". Separately, a run that may hang needs its own timeout, and settings tests need the message for a settings file that cannot be read.

Today SnapshotInto walks each folder and uses lstat to classify every entry. A folder becomes a folder node, and a regular file gets its bytes and mtime. Everything else lands in the last branch, which stores the literal bytes "<not a regular file>". The comment there assumes links never come from the tool, but upcoming cases will plant links themselves. With that catch-all, a link cannot be told from a FIFO, and two links with different targets look identical. The relative path comes from fs::relative, which canonicalises and so may follow links. For an entry that is itself a link, that could produce a wrong key or fail outright.

The fix is to give Node two more descriptors, an optional linkTarget and an isSpecial flag. The snapshot fills them from S_ISLNK, using read_symlink for the target, and from the final else for anything else. I could keep encoding these cases in bytes with distinct strings. But then a test's SetFile with those magic bytes would quietly match a link, and ShownNode would print them as file contents. Separate fields keep the comparison honest. The relative path moves to lexically_relative, which only does path arithmetic and leaves links unresolved. Tree gains SetLink so expectations can state a link and its target. ShownNode prints "<link to …>" for a link and "<neither file, folder nor link>" for a special entry. Both checks go after the folder check and before the byte display.

SameTree's "changed" test compares folder-ness, bytes and the optional mtime. It must also compare linkTarget and isSpecial, or a file turning into a link with empty bytes would pass. The mtime stays compared only when the expectation holds one. A link node has no mtime set, so its time is never compared.

Two smaller needs ride along. Runner::Start takes its deadline from timeoutSeconds_ alone. Fault cases under strace may hang deliberately, so RunOptions gets a per-run timeoutSeconds, and a positive value overrides the runner's limit while zero keeps it. Settings tests also want the read-failure text next to CannotWriteMessage. The POSIX build probably refuses a folder standing where the settings file should be, with a "cannot read" message. CannotReadMessage follows the same pattern as CannotWriteMessage, the path followed by " を読み込めません".

For tests, a snapshot of a folder holding a link should equal an expectation built with SetLink and the same target, and differ when the target differs. A link must not match a SetFile entry. A FIFO should show up as special, not as a file. The folder-as-settings case should expect the read message on POSIX and the write message on Windows paths. A short per-run timeout should still be able to kill a run that hangs.